The test-support message recorder keeps some one-line member function bodies, such as the destructor, messages() and clear(), on the same line as their signatures. The rest of the file and the code base put bodies on their own lines. It should read consistently, with no change in behaviour, ahead of new tests using it.

MessageRecorder installs its own Service as the message box service when it is constructed and keeps the previous one. The destructor restores that previous service, messages() returns the recorded messages held by the service, and clear() empties them. These three are written as single-line bodies, while texts() and onShow() spread their bodies over several lines. The mix is only a layout problem, probably from an earlier formatter setting, but it makes the file read unevenly now that new tests, such as the integer power plotting tests, construct a MessageRecorder.

I will put each of those bodies on its own line and leave every statement exactly as it is. I considered folding texts() and onShow() onto one line instead, but they are too long for that. No other code needs to change. No new test is needed either: every statement in the recorder stays exactly as it is, so its behaviour does not change.